Today the check on a PAC's answer accepts a TimbreFiscalDigital of any Version, and one whose RfcProvCertif, NoCertificadoSAT or SelloSAT is empty or blank. Such an answer should be rejected, so that only a complete version 1.1 stamp is treated as a valid timbrado.

The comment in this file states what counts as a proper answer from the PAC: a tfd:TimbreFiscalDigital child of Complemento carrying only the stamp's own attributes and no content, with the rest of the tree matching what was sent. RevisarElementoTimbre already rejects unknown attributes and non-empty content. It never looks at attribute values, though, so a stamp with the wrong Version or without the provider's RFC, certificate number or SAT seal still passes, even though it cannot be verified later.

In RevisarElementoTimbre I will require Version to equal "1.1" exactly. I will also require RfcProvCertif, NoCertificadoSAT and SelloSAT to be non-empty after util::Trim, so a whitespace-only value fails the same way a missing one does. Each failure returns its own Spanish message, and for the three required attributes that message names the attribute; the existing empty-element check comes after these. I also need to update the contract comment here so it lists the new conditions. Tests should cover Version "1.0" and a missing Version, each of the three attributes absent or blank, and a well-formed stamp that still passes.